Today the streaming UTF-8 check for text arriving in pieces holds back any 1 to 3 trailing bytes, even ones that no later bytes could ever complete, such as FF, C0 or F4 90. A WebSocket text message therefore fails late, not as soon as its bytes become hopeless. The check should fail as soon as the bytes so far can no longer become valid UTF-8, so the connection closes with 1007 right away.

Right now ValidateUTF8Partial takes the longest prefix of n, n-1, n-2 or n-3 bytes that decodes and returns -1 only if none does. It never asks whether the held-back tail could become a character. So "abc\xFF" returns 3, and it only fails once three more bytes follow it or the message ends. A text fragment ending in E0 80 or ED A0 is accepted until more data arrives, although those bytes already rule out the message.

I want a separate predicate, UTF8CouldBeginCharacter. It takes 1 to 3 bytes and returns true only if the first is a real lead byte and each later byte lies in the range allowed at its position: the narrowed second-byte ranges after E0, ED, F0 and F4 (so F4 80 holds, F4 90 fails), and plain continuations after that. Lead bytes C0, C1 and F5 and above, and a lone continuation byte, must fail. Keeping the predicate separate from the decoder keeps the rule exact and lets me test it on its own. The old test asserting that FF is held back has to become -1. I also want cases for every short tail compared against a reference decoder, and WebSocket cases where a fragment or a continuation frame ends in a hopeless tail and closes with 1007.